Several test files each carry their own identical copies of the small helpers that read a whole file into bytes and write bytes to a file. The duplicates can drift apart. These helpers should be defined once and shared by every test that uses them.

In this test file, an anonymous namespace defines readAll, which opens a path read-only and returns its contents or an empty QByteArray. It also defines writeBytes, which opens a path write-only and reports whether every byte was written. The same functions, or readAll alone, appear word for word in the logbook, settings store and log writer tests. Some of those files use only readAll. Any fix to one copy has to be repeated by hand in the others.

I will move both helpers into one shared test support header in the zel::test namespace, next to the existing test_doubles. Each test will pull them in with using-declarations, so the call sites stay as they are. Other options were a macro or putting the helpers in the production code, but test-only I/O helpers don't belong in the library. A file that needs only readAll should import only that name. The shared versions must behave exactly like the old ones. In particular, an empty result on open failure and the full-size write check are what the existing assertions rely on.